Arrival and removal notifications carry only an event code, never which gamepad they concern. Line mode flashes each newly arrived gamepad once. If a gamepad is swapped for another at the same path (same port on Windows, reused node on Linux), the new one can be taken for already written and sent away with old firmware. Removal events should say which interface they concern, when the system provides it.

Today a backend hands a removal to the window's `post` as a bare `uint32_t`, and `HidNotification::Drain` returns only codes. Line mode therefore infers what is gone by comparing `ListAccepted` against its written set. A list read after a quick swap can still show the same path, so the old mark survives and the new gamepad is skipped. I want the event itself to name the path, so line mode can clear that mark on removal, or every mark when the path is empty.

I'll keep `post` and `Drain` unchanged and add an optional `postEvent` on `NotifyWindow`, plus a virtual `DrainEvents` that wraps `Drain` with empty paths by default. Backends that can't name the device, and callers that only want codes, keep working. Udev overrides `DrainEvents` and reports the devnode, and the sim port passes the device path. The path may differ in case on Windows, so comparisons need a case-aware match. A test should unplug and replug a different gamepad at the same path and check that the second one is written.